Two files define the same small "value plus document name" pairing. One defines a generic, templated pair inside an anonymous namespace for parameter-type names. This file defines its own int-only `Word` struct for the filter, alpha-source, light-type and mesh-conversion word tables. The two are interchangeable in shape but cannot be shared, so every new named-value table has to choose one or add a third. I want a single pairing that reading, writing and capturing can all use. The accepted words, the written output and the "unknown … (expected …)" error messages must stay exactly as they are.

This file declares `Word { int value; const char* name; }` and uses it in seven places. The `Named` template's `read` scans the word table for a matching name and otherwise fails with a message built from `choices`. Its `write` emits the name for a value, or the first entry's name as a fallback. `choices` joins a list's names with ", " and " or ", and it tells word tables apart from plain string lists by checking whether the element type, after decay, is exactly `Word`. Another file has a `Name<T>` with the same two fields, but it sits in an anonymous namespace, so nothing here can reach it.

I am moving `Name<T>` into the shared header section titled "Names shared by reading, writing and capturing" and deleting both local copies. The alternative would be to keep `Word` and make the other file use it. That fails because the parameter-type table needs `ParamType2` values, not `int`. `Name<int>` covers everything `Word` did. The word tables keep their `int` values, including the `int(MeshConversion::...)` casts, so `Named` keeps its `int`-based `read`/`write` signatures and the callers don't change.

The subtle part is `choices`. Its `if constexpr` test has to compare against `Name<int>` precisely. If it still named a type that no longer exists, or compared against the wrong specialization, compilation would either break or treat a word table as a string list and try to append a struct to a string. The same care applies to the range-for loops in `Named`, which must iterate `const Name<int>&`. A table of some other `Name<T>` would not match the test, but no such table is passed to `choices` today. The comment describing the named words moves down to sit above `Named`. I also need to check that this file includes the header where `Name` now lives, and that no other code refers to `Word`.

Tests should fix the observable behaviour. Each word (for example "summedArea", "targetSpot", "polygon") must read back to its value. Writing a value must give the same word, and an unmapped value must fall back to the first entry. An unknown word must produce the same message as before, for instance listing "pyramidal, summedArea or none" for filters.